The planet report prints angles and times with minutes that read "60". An hour angle of 312.9999° comes out as "312 60,0", a meridian passage just under 24 h as " 23 60", and a declination just short of −6° as " −5 60,0". The altitude and azimuth cells have the same fault. Minutes that round up to 60 should carry into the degree or hour: "313 00,0", " 24 00", " −6 00,0". This should work the way the sun, moon and sidereal texts now do, so every table in the program agrees on the same value.

Each formatter in the planet texts follows the same steps. It takes the whole part with vb_fix, multiplies the remainder by 60, and formats it through the local `minutos` helper with a mask of "#0.0" or "#0". When the whole part has one digit, it puts a "0" in front. Signed values go through `grados_con_signo`, which writes "-0" when a value lies between −1 and 0. Nothing checks whether the rounded minutes reached 60. Any value within half a rounding step of the next whole degree therefore prints "60". The current test even records this as intended: "312 60,0" for 312.9999, with the note that minutes are not carried.

The sun, moon, sidereal and phase texts have already moved to the shared `grados_minutos` / `GradosMinutos` in foundations/minutos.h. That helper gives back the carried units, a minutes text, and a signed units text that keeps "-0". I could add an `if (minutos >= 60)` check to the local `minutos` helper, but that would be one more copy of the carry logic. The moon code shows how many special cases such copies need for negative values. Using the shared helper keeps the planet report consistent with the others.

So I'll replace `grados_con_signo` and `minutos` with one local `grados_y_minutos(x, decimales, con_signo)`. It right-aligns the units to three characters with `en_tres`, adds a blank, then the minutes with the chosen number of decimals. The hour angle and declination use one decimal. Meridian passage, altitude and azimuth use none. Declination and altitude are signed; hour angle, azimuth and passage are not. `cifras_enteras` probably still serves `con_blanco`, so it stays.

The sign cases need the most care. For a negative value the minutes come from the absolute remainder, and the carry has to move away from zero: −(5 + 59.97/60) must become "−6 00,0", not "−4". A small negative such as −0.4 must still print "−0 24,0". I'm relying on `texto_unidades` for both, and the tests should confirm them.

There is no wrap-around. An hour angle of 360 stays "360 00,0", and a passage of 24 − 0.02/60 min becomes " 24 00" rather than moving to the next day. That matches the old whole-part behaviour. In `ALT_AZI_PLANETA`, the refraction cell TER still uses `g_alt` and `min_alt` taken from the raw altitude, so its rule about 10 degrees or whole degrees is unchanged. `g_alt` stays only for that purpose. The PRI and SEG texts now carry, so an altitude that reads "11 00" could have a raw value of 10.99… and still show dashes for refraction. That is the same check as before, applied to the unrounded number.

For the tests, I'll change the 312.9999 case to expect "313 00,0" and the 24 − 0.02/60 passage to expect " 24 00". I'll add the declination −(5 + 59.97/60) → " −6 00,0" and a passage of 8 + 59.7/60 → "  9 00", which checks the carry at the no-decimal precision. The existing cases must still pass unchanged, since they pin down the padding and the "−0" form: 45.125 → " 45 07,5", 7.5 → "  7 30,0", ±0.4, −5.5, and 3 + 5/60 → "  3 05".